Pressing Ctrl+A in the formatted editor makes the whole selection's plain text and its Markdown get worked out at once, just to tell the selection actions (rephrase and the rest) that something is selected. On a large document that is wasted work on every select-all. The text captured then also goes stale if the document is edited before an action runs. Wanted: a selection change should only announce that there is a selection. The plain text and Markdown should be read when an action asks for them, as the document stands at that moment.

Today a selection change in the editor posts Notifications::EditorTextSelectionChanged, and the payload probably carries the selected text under Notifications::Key::Text and its Markdown under Notifications::Key::SourceText. The selection actions view uses that payload to enable its buttons and to hand text to the assistant. So a Ctrl+A on a big file serialises the whole document twice, once as plain text and once as Markdown, even if the user never touches an action. And because the strings are frozen at posting time, an edit made after selecting leaves whoever holds the payload with old text.

I want the notification to describe the selection rather than copy it: enough to find the editor and the range, but no Text or SourceText. Reading moves to the consumer. I'll put helpers for this in EditorSelection, something like EditorSelection::text(info) and EditorSelection::sourceText(info), which resolve the payload against the live document. SelectionActionsView then gets selectedText() and selectedSourceText() that call them on demand. I could instead keep the eager keys and throttle or cache them, but that still pays the cost up front and still goes stale. A lazy read fixes both problems at once.

Staleness needs care. If the document has changed since the selection was posted, the Markdown for the old range may no longer map cleanly onto the source. Returning an old Markdown snapshot would be wrong, so in that case I'd rather have sourceText give the current plain text of the range than stale markup. An empty selection should still post, with an empty map, so the actions turn off. Other listeners of this notification that read the removed keys need a look and must switch to the helpers.

The test should pin down several things. After Ctrl+A the payload is non-empty and has neither key. The rephrase button is enabled. The view reads "one\ntwo\nthree" as plain text and "one\n**two**\nthree" as Markdown, so list markers are dropped but inline bold is kept. Ctrl+End collapses the selection and posts an empty payload. Finally, I keep a select-all payload, type "!" at the end, and check that both readers return "one\ntwo\nthree!". That shows the read reflects the edit and no stale Markdown comes through.